When photos are picked for upload and some of them do not get into the upload list, the picker always says they "could not be read", whatever the real reason. A photo can also stay out because no set-top box number is known yet, or because its copy could not be saved. The alert should give the real reason for each group of photos left out, with a count for each, so the user knows whether to pick a box, retry, or free up storage.

Today the photo list's upload action counts only two outcomes per photo, queued and failed, because writing a photo returns a plain bool. `handOverDone` opens the uploader if anything was queued. If anything failed, it shows a single alert, "N张图片读取失败，未加入上传列表". So a missing box number and a copy that could not be written both look like a read failure. The bool loses the cause. The fix has to start at the write call, which needs to return a result naming why the photo was not queued: no box, unreadable, or not copied.

I'll have the background loop switch on that result and gather per-reason counts into one struct posted back to the main loop. I won't add more lambda captures. `handOverDone` then builds one alert with a line for each reason that has a non-zero count, joined by newlines. It shows nothing at all when every photo was queued. The uploader still opens whenever at least one photo was queued, so a mixed batch gets both the uploader and the alert. The log line should report all four counts. Every caller and test of the write functions that asserts true or false has to move to comparing the enum.

The existing picker test covers only the unreadable case, through a bool `setWritePhotoResult`. I'll widen it into a table over the three reasons. The no-box case comes from clearing the stbid while the write itself would succeed. For each case the test checks the exact alert text, that nothing is queued, and that no uploader is presented. Between cases it dismisses the alert and the picker so the next case starts clean.